When a report such as the demo company's bill of materials on A4 is printed, previewed or exported to PDF, its columns are laid out at the full measured width of their samples. Wide sets therefore run past the right margin, and the right-most value column falls off the page. Unclipped cell text also spills over into the next column. On drawn pages, each set of columns should fit between the margins, and no cell should overlap its neighbour. Text and character outputs should keep their current widths.

Today ColumnAdd places each column on its own. The first column of a set (the first overall, or one with option 'P') starts at marginLeft. Every other column starts 2.0 mm after the previous right edge, and its width is TextWidthGet(sample). A 'U' column is only stretched out to the right margin. Nothing ever shrinks a set, so the widths add up past pageSize.width() - marginRight whenever the samples are wide. On a PDF, the value column at the end then lands off the paper. CellPrint makes it worse: unless pbClip is set, text wider than its column is drawn in full over the next column.

A column added to a set can change where all its earlier siblings should sit, so a per-column rule can't fix this. I'll store the measured sampleWidth in ColumnDef. On each add, I walk back to the start of the current set (the nearest 'P', or index 0) and lay out the whole set again from those widths. The layout goes into a separate fitting routine that takes the widths, the margins, the 2.0 mm gap and the 'U' flags, and it shrinks only when drawsPages() is true. drawsPages() covers printer, preview and PDF files. Cell-based outputs keep their measured widths, and charStart and charWidth are left alone, so character layouts don't change. In CellPrint I'll elide whenever pages are drawn, not only when pbClip is set. File text still gets the full value.

The existing unclipped-cell test has to change: on drawn pages, the second cell is elided the same as the clipped one, while fileText keeps the long text. A batch test should render the demo BOM to PDF and check with pdftotext that the company header shows, the full column heading line is there, and at least ten lines end in a two-decimal value. It skips when pdftotext is missing.